When a language file recaptions keypad buttons, for example the point key as "," or zero as "O", the login keypad and the other keypads read the wrong key, because they recognise keys by their visible text. Each key should be identified by its own identity, not by its caption, so that a translated keypad still enters the same code.

Today Tlogin_frm::btnBirClick takes the sender's text and passes it both to KeypadEntry::keyFor, to decide which key it is, and to KeypadEntry::press as the caption. A translated caption therefore changes which key gets pressed. A point key captioned "," is not seen as the point key, so the rule that a second point right after the first does nothing no longer applies. A zero captioned "O" is probably not seen as zero. The same weakness exists in Tsifresor_frm, whose model takes only the caption, while Tekle_frm already compares the sender with btnNokta. I want one rule across all of them: the key comes from the button's objectName, through a lookup by name in KeypadEntry. The caption is still passed along for display, because the entered text should keep the caption the language file gives.

For the login form, a test sets btnNokta to "," and btnSifir to "O" and types zero, one, point, point, five. It should check that the field ends up as "1,5". That result shows three things: a leading zero is still dropped even when recaptioned, the repeated point is ignored, and the comma caption is what gets written. A matching test on the password dialog should check the display and that cancelling still answers "0".